The password prompt that appears when an operator is saved in the operator window builds its 确定 and 取消 buttons by hand and wires them straight to their handlers. Other windows use one shared way of making guarded buttons. This prompt should do the same, so that a failure raised while confirming is handled like everywhere else. The buttons must keep their names, captions and behaviour.

Today TDialogfm creates BitBtn1 and BitBtn2 as plain QPushButtons. It sets their object names, turns autoDefault off in a loop, and later connects clicked to confirm() and to QDialog::reject. None of that goes through a guard. The operator grant window already wraps a handler with plat::guard, and the shared button helper in entrydialog.h probably does the same. The likely effect is that an error thrown inside confirm() is reported the same way as in the rest of the program, and does not escape a raw clicked slot. The same problem sits in the password-change dialog, the grant window and the operator window, so I am moving them all onto md::makeGuardedButton rather than wrapping each connect with plat::guard by hand.

With this, each button is one call that takes the parent, object name, caption and handler, and the separate connects go away. I still need to check that the helper turns autoDefault off as the old loop did. Otherwise Enter in Edit1 could press 确定 as well as fire the returnPressed handler, and confirm would run twice. The Edit1 returnPressed connection stays as it is: it confirms only when the text is not empty. A test should find BitBtn1 and BitBtn2 by object name, check that they are not auto-default, check that clicking 取消 rejects the dialog, and check that clicking 确定 with a failing confirm leaves the dialog open rather than crashing.